Several test programs each build their own temporary directory by hand, copying the same mkdtemp pattern over and over. One benchmark test even hard-codes /tmp and ignores the system's temporary directory. I want a single shared way for tests to get a fresh scratch directory under the system temp location, with one consistent check for failure.

In the installed-package test, SetUpTestSuite builds a pattern of temp_directory_path() plus "orv-install-XXXXXX". It passes the pattern to ::mkdtemp. If that fails it sets s_error to "no temporary directory" and returns, and otherwise it copies the pattern into s_root. The same few lines appear in the installed-game test, in the wave and null audio environments, and inside CScratchDir. The audio environments do not check the result of mkdtemp at all. The path benchmark test uses a fixed "/tmp/..." char buffer. I'm adding a free function, MakeTempDir(prefix), next to CScratchDir in tests/support/ScratchDir.h. It returns an empty path on failure and leaves cleanup to the caller.

I'm not reusing CScratchDir itself, because it also changes the current directory and removes the directory when it goes out of scope. These suites keep a static root that must outlive a single object.

Here s_root gets the result straight away. The emptiness check keeps the same s_error message, so what failure reports does not change. The header has to be included here, and in every other caller I convert. The audio environments now ASSERT that the path is not empty. The benchmark test needs dir.c_str() for rmdir. The existing suites already cover the success path. Beyond that, a test only has to confirm that each returned directory exists, is empty, and sits under temp_directory_path() with the given prefix.